The Python binding of a loaded binary system can compute equilibria and solidify alloys, but it has no way to read each phase's Gibbs energy at a chosen temperature and composition. Users who want to plot G–x curves, check a common tangent, or compare phases have to go outside the library to get these numbers. We want a method on the loaded system, called `energies(T, x)`. For a temperature and a sequence of mole fractions of the first component, it should give every phase's molar Gibbs energy, referenced the same way as the database. Compositions a phase cannot reach should be marked as NaN.

Today the system binding exposes `equilibrium_at` and the solidification calls, but nothing that returns raw per-phase energies. The engine side now has `phase_energy(system, phase, x, T)`. It returns NaN outside the phase's reach: off a point compound's composition, or outside the range of a sublattice phase. At x of exactly 0 or 1 it uses the pure energies, so the mixing logarithms never give 0 times infinity. The binding only has to validate its inputs, loop over phases and compositions, and hand back arrays.

I'll validate T with `temperature_argument` and require that the system's parameters are finite at that T through `check_finite`, as the other entry points do. For x I want any 1-D sequence or numpy array. A shared `doubles_argument` helper (forcecast to a C-contiguous double array, with ValueError when the result isn't 1-D) belongs in the conversions file, alongside a `numpy_doubles` wrapper for the output. I don't bound x here. A value such as 1.5 just comes back as NaN from `phase_energy`, which fits "NaN where the phase does not reach x" better than raising an error. The grid is phases × points. I'll fill it with the GIL released, since it is pure C++. Only afterwards, with the GIL held again, will I build the dict of phase name → numpy array.

I'm returning a dict keyed by phase name rather than a 2-D array, because then users don't have to know the phase order. The docstring needs to spell out the units and reference (J/mol of atoms, database reference states), that each phase is taken in its lowest internal state, and the NaN cases. A Python test should check that an ideal alloy matches its closed form, that values at x=0 and x=1 are finite and equal the pure energies, that out-of-range x gives NaN, and that a 2-D x or a bad T raises ValueError.